The core chart draws text labels, the mouse trace and crosshairs only through hard-wired virtual steps that TVexplot overrides. Other pieces cannot hang their own drawings over the chart without subclassing. The chart should instead accept pluggable overlays at fixed places in its pictures, and it should not own them.

Today TCustomVexplot calls the virtuals DrawTextLabels, DrawMouseTrace and DrawCrossHairs at fixed points in its pipeline. It also asks DrawsOverData to decide whether step drawing is allowed and whether the data bitmap has to be copied first. The core versions do nothing, and only TVexplot overrides them. So anything else that wants to draw over the items has to subclass and chain those overrides. I want a list of overlays keyed by place: over the items, the trace, and over the chart. The core then just calls the list at each point and asks it whether any over-items or over-chart overlay draws now. TVexplot registers its label, trace and crosshair overlays in its constructor. The offset convention has to stay the same. DrawTextLabels used to get (x0, y0) and compute the origin as the margin minus x0 and y0 itself, so callers now pass that origin. In RedrawChangedItems, where x0 and y0 were 0, the origin is simply {FMarginLeft, FMarginTop}.

This keeps the chart free of knowledge about labels and crosshairs. Deeper virtual hierarchies don't scale when several add-ons want to draw. The chart doesn't own the overlays, so a caller must remove an overlay before destroying it. A test should check three things. Labels still land at the same pixels in both the full render and the redraw of changed items. StepAllowed turns false while any label, legend or crosshair is shown. A removed overlay is no longer drawn.